The code has two separate scans for leftover private temporary folders. One looks for our per-user updater folders beside a folder another user holds. The other clears out private folders that force-ended runs left in the folder we hold. Both look for the same name shape: a fixed prefix followed by six characters. They are written twice in slightly different ways, and only the first sorts its results. As a result, cleanup visits folders in whatever order the directory listing returns. I want one shared notion of which names match, and both scans should see matches in the same stable byte order on every run.

Right now `private_temp_dir` builds the prefix "corvane-updater-" + uid + ".". It opens the parent folder and keeps each name exactly six characters longer than the prefix that starts with it. It then sorts those names so that the first valid one is chosen the same way on every run. `remove_left_private_dirs` does almost the same thing by hand. It tests names through `is_private_name`, which measures `kPrivatePrefix` with `sizeof kPrivatePrefix - 1`. It never sorts, so the order in which it tries `lock_folder` on each leftover depends on `readdir`.

The matching rule is identical in both places: a prefix plus the six characters that mkdtemp puts in place of "XXXXXX". So I'll move it into one static helper. The helper takes a folder and a prefix, collects the matching names, sorts them in byte order and returns them. Both callers will loop over its result. This is better than keeping `is_private_name` and adding a sort to the second loop. That route would leave two copies of the length-and-prefix check, and they could drift apart. Passing `kPrivatePrefix` to a `const std::string&` parameter builds the string from the literal, which gives the same length as the old `sizeof` arithmetic. The "first in byte order" comment belongs in `private_temp_dir`, where that choice actually matters.

Behaviour in `private_temp_dir` stays the same. An unreadable folder still yields no names, and the code falls through to making a new folder. For the cleanup, the only difference is the visiting order. Each folder is still skipped when its lock can't be taken, so a folder whose run is still going is left alone. Before I delete `is_private_name`, I still need to check that nothing else in the file uses it.

A test should set up a folder containing a few names that match and some that don't. The non-matches should include the bare prefix, a prefix followed by five or seven characters, and a different prefix. The helper should return exactly the six-character matches, in sorted order. Cleanup should still skip a locked folder and remove the unlocked ones.